The game can't move the music that is playing to a given point, and it has no way to mark beats audibly. A play that starts partway into a song needs the music placed there. When the music can't be moved (MIDI), a short click over it should mark the beat so the player can still follow. This has to work the same way on the real, simulated and replay platforms.

Today the Platform interface can start, stop and set the volume of MIDI and MP3 music, and can report the onset delay. It has no call that moves playback to an offset and no way to make a sound apart from the music. I'm adding two pure virtuals: one seeks to a number of ms from the start, and one plays a short click. The seek returns a two-value result instead of a bool, so callers have to handle NotPossible. When nothing is playing, or the format can't seek, the music simply carries on where it was. On the real side, SDL_mixer's Mix_SetMusicPosition is expected to work for the MP3 decoder and to fail for the MIDI synthesiser.

Every implementer needs the overrides: RealPlatform forwards to MusicPlayer, ReplayPlatform forwards to its inner platform, and SimPlatform logs the call. SimPlatform also gets a settable answer so tests can force NotPossible. Tests should check that a seek is logged with the requested ms, and that a NotPossible answer leads the caller to fall back to clicks. The click should only be built when the output format is AUDIO_S16SYS; otherwise it stays silent.